When a file is dropped onto the window, the app still pops up a file chooser, and the user has to pick a file they already gave it. The dropped file should be taken as the answer to the next file question, with no dialog, so drag-and-drop opening works.

Today QtPort::choose_file answers in a fixed order. If presets_ has a file queued, it uses that. Otherwise, if answers_ is set, it delegates to answers_. Only then does it build a filter string and open a real dialog. A drop has nowhere to put its path, so whatever open flow the drop starts ends in a dialog. Reusing presets_ is tempting, but presets_ is a ScriptedPort that is handed in from outside. Queuing a single path on it would tie the drop to the scripting setup. So I'll keep one optional path on QtPort, set it through a small public setter, and have choose_file check it first.

I'll use std::exchange to return the path and clear it in the same step. That makes it one-shot: a later chooser still asks. The path is returned whatever the mode, title or filters, so the drop handler must only queue it just before triggering open. That handler is elsewhere and still needs wiring. A test should queue a path, check that choose_file returns it without a dialog, and check that the next call falls through to presets_ or answers_ again.